Working out which results a field reaches through the formulas, and listing a window's results in reading order, is only possible from inside the sweep code. Other parts of the app need the same answers. They should be asked of the window description itself, so the knowledge lives in one place.

Today the sweep header declares sweepReach(spec, input) and sweepResults(spec) as free functions over a WindowSpec. Both depend only on the spec: the formulas through usedBy, the calculate buttons' writes, and fieldGroups. That makes them questions about the window rather than about sweeping. WindowSpec already answers usedBy for a single step, so I am adding reach and results as member functions next to it. I am not leaving them in the sweep module, where another caller would have to depend on sweep code. The sweep declarations go, and their callers have to switch to spec.reach(input) and spec.results(). I still need to look through the sweep sources for those uses.

reach is a transitive closure over usedBy with a work list. A formula chain that loops back must end, so each output is added only once. The reached set is then put into the order the calculate buttons write it, and an output written by two buttons appears only once. The starting field can show up in the result only if something downstream writes it back. results collects Output-role fields group by group. A test should check the FlybackForm Text11 example order, a field that reaches nothing giving an empty list, and results following fieldGroups order.